The main-window tests each carry their own copy of the same scaffolding: starting a shown, active window on a pseudo-terminal port, loading a silent test sound, playing a number of frames while reading the wire, and writing a recording frame by frame into a track. The copies have begun to differ, and every new test pastes another one. I want one shared way to do these things across the window tests. I also want the long hand-written test of undoing a take on an open port to become a row of the existing undo/redo script table, so it reads like its neighbours.

This file's Rig builds everything itself. It owns a PseudoTerminal, and start() opens the window on the pty's slave path plus three nonexistent ports, resizes, shows and waits for it to become active, because Ctrl+Z is a window shortcut. loadShow writes a canonical WAV through testwav and imports it. pass() plays from the cursor, ticks the fake clock into each frame and can hold a slider between frames 10 and 40. playback() rewinds, poses every servo at 128 and plays 60 frames. Other test files do nearly the same with PortRig, and the project-commands test has its own loop around spacePressed and pty.read. Recordings are written everywhere by calling setDataStartPoint and then setData in a loop.

The cause is simply that WindowRig has been too thin, so each test grew its own layer on top of it. The fix is to move that layer into WindowRig. That means a Shown mode for the constructor that shows and activates the window, restart() for what start() did again, openPort(), loadShow(name, ms, bytes), pass() and playback(), and fill(track, from, to, value, step) for recordings. Here Rig shrinks to Rig() : WindowRig(Shown) plus the helpers only this file needs, such as lanes(), graph(), span() and drag(). The ShowState alias and state() go too, because the script no longer compares raw track data.

I could keep undoAndRedoATake as a standalone test and only swap in the shared helpers. But the script table already compares the show with marks, and the one thing it lacks is the wire. So I extend the marks instead. show() appends the base64 of a playback when the port is open, or an empty string when it is not. "is" and "posed" then compare the first n fields and also the last one. Scripts without "port" keep behaving as before, since that last field is empty on both sides. The new verbs are port, fresh (restarting the take history), key and playing (typing a QKeySequence, with playing wrapping it in Play and Stop and requiring Undo disabled), button, enabled:UR, and lane:T>N or lane:T=N. That is enough to express the old test as one row.

There are edge cases to respect. playback() must itself add no undo step, or marking with the port open would change the history that later checks depend on. The old test asserted that, and the existing row "a play that moved nothing is no step" also leans on it. The key verb asserts Undo is enabled before typing, so "key:Ctrl+Y" for redo only works while Undo is also enabled, which holds at that point in the row. The lane argument reads one digit for the track, which suffices for eight tracks. posed uses n = 6, so it relies on shown() returning six fields before the wire field is appended.

Some checks in the old test do not map onto verbs: the stack count of 2, the "Undo Take (Ctrl+Z)" tooltip and the exact 61 × 24 wire size. I still need to check whether another test covers them before I let them go. Comparing against mark s, taken right after fresh and before any take, replaces the old count of 301 zero frames per track after two clicks of the button. The other files need the same move: PortRig gives way to WindowRig, the shared messages come from one table, and the sound import and fill loops use the helpers.

The test should pin down that on an open port, undoing a take brings back both the saved project and the bytes a playback sends, and redoing brings back the later take. Ctrl+Z during Play must change nothing. The lane's drawn columns must go to zero on undo. Two presses of the transport button must return the show to its fresh state, with only Redo left enabled.